The "each link's first parent joint" map is built separately in several places: the restructure code, validation and the export planner. Each builds it its own way, and the copies can drift apart. I want a single shared, one-pass way to get each link's parent joint so they all agree and none of them goes quadratic.

In the restructure file, fixed_joints_to_root calls a file-local parent_joints helper. The helper walks robot.joints in id order and emplaces joint.child → id into a std::map. Because emplace keeps the first entry, each link maps to its lowest-id parent joint. Validation has its own ParentMap built with try_emplace, and plan_export builds a map of Joint pointers. All three compute the same thing three ways. I'll add a ParentJointIndex type and a parent_joint_index function next to child_joint_index, with the same first-in-id-order rule. Then I'll drop the local helper and its <map> include here, and switch validation and export to use the shared index. I'm keeping a precomputed map rather than calling parent_joint_of per step, because that function scans every joint each time and a long chain would make it quadratic.

The edge cases are a link with two parent joints and a link that has none. The first must still map to the lowest id, and the second must stay absent from the map. The walk to the root should behave exactly as before. A test should pin down the lowest-id choice, and it should check that a loop or a non-fixed joint on the path is still reported as it was.